The disabled screenshot test for the bell screen covers uniform + uniform at two widths, toothed and striped, and both languages. It never captures a lecture in progress: paused on an alignment with the column values and products on screen, then jumped to the end of a step and stepped back. Those are the frames a lecturer sees most, and the values text there looks too heavy and large. I want PNGs of those moments, so the drawing of values and products can be checked by eye, at 1920 wide.

The test DISABLED_WhatALectureShows builds a DemoDriver per width. It shows the bell, picks templates, finishes passes and saves frames under /tmp/lecture through a small shot lambda, which renders a frame and then calls save_png. None of its cases turns on show_values, and none pauses mid-step. So the values font is never seen in a still frame, and I now want it at 18 * scale and not bold. I add one more block at 1920. It turns on show_bell and show_values, chooses uniform on both sides, finishes a pass and presses next_step. It then runs frames until result_graph exists and columns_height[12] is above zero, with a cap of 40000 frames and the message "the column of 12", and presses pause.

The snag is timing. After pause, the frame I save may already fall past the hold of that stop, so the image would not show the alignment. Setting demo.time_check to platform::wall_time() just before the shot probably keeps us inside the hold. That avoids faking the clock everywhere. After that I unpause, push SDLK_END, render a frame and save "step2-ended-values". Then I push SDLK_PAGEUP, render a frame and save "back-to-step1". Both use SDL key codes and the hold uses platform::wall_time, so I need to include SDL.h and platform/clock.h.

The test stays disabled, since it only writes pictures for looking at. I mark the create_directories call NOLINT with that reason, because a hardcoded /tmp path would otherwise draw a warning. What it pins down is only that each save_png succeeds and that column 12 fills within the frame budget. Whether the values actually look right is left to a person looking at the PNGs.